The receiver's poll timer runs at whatever the port settings' TimeOut says, so a TimeOut of 0, or just a few milliseconds, makes it poll with no real pause and keep a CPU core busy. The poll period should never drop below a sensible floor.

Right now TKavReceiver sets its QTimer interval straight from Settings().TimeOut, both in the constructor and again in SetSettings. TimeOut is a std::uint16_t, so 0 is a legal value. A QTimer with interval 0 fires every time the event loop goes idle, and PollTick then spins without a break. The fix should live at the timer, not in the settings. TimeOut still means something to the COM port, and only the polling rate needs a floor. I'll add a small helper that takes the larger of TimeOut and a class constant MinPollPeriodMs of 10. Both setInterval calls will use that helper, so the constructor and SetSettings stay in step.

Ten milliseconds is about one frame at 9600 baud. Incoming data sits in the port's own buffer between polls, so a faster line loses nothing. The test should feed TimeOut values of 0, 1, 9 and 10 through SetSettings and check that the timer interval is 10 in every case.